The PNM reader rejects a file that declares huge dimensions, such as a 100000 x 100000 16-bit PGM, only on the grounds that it is too large. When the file holds no sample data at all, the real fault is that it is truncated. The error should report how many sample bytes the file holds against how many its header declares. Users would then see the actual problem rather than a size complaint.

At present readPnm rejects a non-positive width or height, or a width * height above kMaxImageBytes / (channels * sampleBytes). Either case gives one message saying "<kind> of W x H pixels is not supported". So a header-only huge.pgm is refused for its size, even though its data simply ends at zero bytes. I want the truncation check to come first. I compute the declared sample byte count with a saturating multiply so it cannot overflow. I compare it with what is left in the file from the current position, and report "file ends after N of its M sample bytes". The per-image size limit then becomes a separate check against a maxImageBytes passed in by the caller, not the constant.

Non-positive dimensions still get the "is not supported" message. Callers of readPnm and readPnmAndClose need the new parameter, which is worth checking across the project. The huge.pgm test should pin the new text: 100000 x 100000 x 2 bytes gives 20000000000 bytes, held 0. The overflow.pgm, zero.ppm and short16.pgm expectations should keep their current messages.